The main area draws the toolbar strip and the side bar straight from the settings file's layout fields. A damaged or hand-edited file can hold negative, overflowing or absurdly large values there, and the window then paints nonsense. Out-of-range sizes should fall back to sane defaults everywhere, including here.

Right now MainArea::paintEvent takes settings_.toolbarHeight and settings_.sideBarWidth as stored. It fills the toolbar band and draws its lines with the first. It fills the half-shadow side bar from toolbar down to height() with the second. Nothing checks either value, so a negative or huge toolbar height gives an inverted or screen-sized fill, and height() - toolbar can go negative. The settings code now has layoutSizes(), which swaps in the default for any field outside its range: toolbar 2..512 falls back to 48, side bar 0..1024 falls back to 32. I'll take both numbers from one LayoutSizes.

I want to go through the accessor and not only count on readSettingsFile calling limitLayoutFields. The in-memory Settings could still be changed some other way. ViewGeometry, plotSizeOf and clampViewsToLength switch to layoutSizes too, so every place that draws or measures agrees. A test should set a toolbarHeight of -5 or 100000 and check that the painted band uses 48, and that a sideBarWidth of 0, which is in range, stays 0.